The converter dialog fetches its window icon straight from the framework's resource lookup instead of asking the application object, as MFC-style code does. That skips the platform backend, so each platform cannot supply icons its own way. The dialog should get its icon through the application.

Today the CConverterDlg constructor fills m_hIcon by calling FindIcon(IDI_APP_ICON) from framework/resources.h. That ties the dialog to one resource path and skips the backend layer. CWinApp now has a LoadIcon(id) that forwards to CurrentBackend().LoadIcon. The Qt backend implements it with FindIcon, so on Qt the result should be the same icon. Routing through AfxGetApp()->LoadIcon keeps the dialog code portable and matches the usual MFC idiom. That is why I switch the include from framework/resources.h to framework/win_app.h.

One edge case: the constructor now dereferences AfxGetApp(). So the dialog must only be built while an application object exists. That probably holds, since AfxWinMain only proceeds when AfxGetApp() returns one. The icon is documented as shared and never released, so the dialog must not destroy it. A test should check that the dialog's icon equals what the backend returns for IDI_APP_ICON.